Titles and prompts drawn in the fonts' light palettes over the scene are hard or impossible to read where the backdrop is pale, such as the day sky behind the title art. The same happens to the dialog's continue prompt. These texts need a dark backing just larger than the text itself, in the night blue of the menu rows, so they read on any background. That backing must respect the text's anchor, so left-, right-, top- and bottom-anchored labels stay framed correctly.

Today a title over the scene goes straight through drawStringWithPalette. There is nothing behind it, so light glyphs on a pale sky wash out. The other pieces of this pass already darken the dialog box fill and give the story a dark panel. Titles and the tap prompt need the same treatment. Because each title has its own size and anchor, I want a plate sized to the measured text, not a fixed box.

I'll add two helpers on cGame. paintTextPlate measures the string with the font sprite's MeasureText and reads ASprite::s_textWidth and s_textHeight. It pads by kPlatePadX and kPlatePadY on each side and then places the box from the anchor bits. With no horizontal or vertical bit the box is centred on the point. Left and top put the pad before the text, and right and bottom put it after. It draws with drawFramedBox in kTitlePlateFill, which matches the plain rows' night blue, and a darker line. An extraHeight argument lets a waving text add its amplitude. drawStringOnPlate paints the plate and then the string. This keeps call sites to one changed call. An alternative is to bake the plate into drawStringWithPalette, but that would put plates under menu rows and dialog text that already sit on dark fills.

The helper has to return early when there is no font sprite, no text or no s_g. It must honour BX_RETURN_IF_PENDING after the measure and between plate and text. A test should check the plate rectangle for the centred anchor (3) and for left and right anchors. It should also check that the string is still drawn at the unchanged x and y, and that a missing font draws nothing.